The measurer sizes its worker pool from every core the machine has, not from the cores the process is actually allowed to use. Under taskset or inside a container with a narrowed cpuset, it starts more workers than it can run, and they only take turns on the few cores available. The pool should match the allowed CPUs and still never drop below two workers.

Today Measurer::defaultThreads returns the larger of two and std::thread::hardware_concurrency(). That value counts the machine's cores and ignores the process's affinity mask. When a container or taskset pins us to one or two CPUs on a large host, we spawn many workers that only compete for those CPUs. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. If the call fails, I fall back to hardware_concurrency, and the floor of two stays so one file's reading still overlaps another's. A fixed cpu_set_t covers at most 1,024 CPUs. On a box with more, the call can fail, and the fallback covers that. I won't allocate a dynamic set, because that case isn't worth the complexity. The header comment describing the worker count needs updating to mention affinity.

The test should pin the rule: allowed one CPU gives two threads, two gives two, three gives three. It reads the current mask and skips if the process may not run on that many CPUs. It then builds a mask from the first N allowed CPUs, sets it, and calls defaultThreads. It restores the original mask before comparing, so a failing comparison doesn't leave the test process pinned. Because affinity is per thread and defaultThreads queries pid 0, setting it on the test thread is what the function sees.